The test file has its own copy of a quick-click helper, and it duplicates the shared harness. The two clicks also behave differently: this local helper queues the press and release through invokeMethod and never processes them. Slider arrow tests still press and release one after the other rather than as a quick click. I want one shared quick click, used everywhere, that delivers the pair together the way the window system does.

Right now this file defines an inline quickClick. It queues a QTest::mousePress and a QTest::mouseRelease as two separate QueuedConnection invocations on the widget, and callers then have to wait for them. The harness already has harness::quickClick in the posted-input support header. That one posts both mouse events with postMouse and handles them immediately through handlePosted. The catch is that it requires a position, while the local helper defaulted to a null point. So I'll give the harness version an optional position that defaults to the widget's rect centre. Then I'll include support/postedinput.h, drop the local helper, and point the callers at harness::quickClick.

With that default, the slider-arrow cases in the window test and the turbo test can use a quick click too. The OneAfterTheOther delivery goes away. The tests should still show that an inactive-window click edits the cell or slider and sends the expected parameter frames.